The personnel window grows wider when the "Ödemeler" page is opened for a person whose period has a long name or whose totals are large. The window should stay at the width it opened with, on every tab, whatever the data. Even with larger screen fonts, the payments page should ask for no more room than the widest of the other pages.

Right now the payments page sets its minimum width from its content. The period combo box uses its default size adjust policy, so a long period name probably raises its size hint. The grid has a hard minimum width of 380. The totals group box sits directly in the body layout, so wide totals strings push up the page's minimum size hint. Because the tab widget has to fit its largest page, opening this tab makes the whole personnel window wider.

I want to cap each part instead of shrinking the data. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That makes its width fixed and no longer tied to the longest name. The grid's minimum width drops to 260. The totals group box goes into a frameless, widget-resizable QScrollArea with a minimum width of 120, so large totals scroll rather than widen anything. The group box no longer gets the page as parent, because setWidget reparents it. I also add the QScrollArea include.

A test should fill the table with a long period name and totals of 123456789.99. It should then check that the browser width stays the same while switching through every tab and after fill(). It should also check that the page's minimumSizeHint width is no larger than that of the widest other page.